Invert Colors, Grey Scale and the in-place flip and mirror commands do the same thing. Each edits a floating selection and redraws it, or writes a marked selection back into the icon as one undo step, or edits the whole icon and records a snapshot. That dispatch is written twice today, and rotation repeats part of it again. Every copy has to be kept in step, so it is easy for one command to handle undo or the selection state a little differently from the others. These commands should share one behaviour for selection and undo, and what the user sees should not change.

In the colour actions file, RecolorOpaquePixels branches on Selection.SelectionFloating and then on SelectionMarked. The floating branch recolours PicSelMask/PicSelImage and calls ShowFloatingSelection. The marked branch recolours the same planes, calls StoreSelectionInPlace and records one step with RecordSelectionEdit. The third branch recolours PicMask/PicImage, calls DisplayResults, then History.ClearRedo and RecordSnapshot. The image actions file has the same three branches again in TransformInPlace. RotateImage has its own unselected path and a separate RotateSelection. AdjustColors and ApplyGradientFill end with the same ClearRedo/RecordSnapshot pair.

I'll move the three-way dispatch into one member, EditSelectionOrIcon, on the form. It takes a callable over (Surface& mask, Surface& image, bool on_selection). Both colour actions and the flip/mirror cases then pass lambdas. GreyScale keeps its rounding choice from the flag: kTruncate on a selection, kNearestEven on the whole icon. The whole-icon commands end by committing through one CommitEdit helper that clears redo and records a snapshot. The mask parameter becomes non-const because the transforms write the mask, and one signature has to serve both. Rotation is the edge case. A marked selection first has to be lifted, because the turned block may not fit its old place. After that, the lambda swaps width and height only when on_selection is true, and the floating branch redraws it. I still need to check that SelectionMarked is false after LiftSelection, so rotation never takes the in-place branch.

Tests should pin down three cases for each command. With no selection, the icon changes and one undo step appears. With a marked selection, the pixels are written back, one undo step appears and the selection stays marked. With a floating selection, no undo step is recorded until the drop. For rotation, a test should show that SelRight and SelBottom swap extents while the top-left corner stays put. Pixel helpers shared through testing::SetPixels/Pixels make these checks easy to write.